The sources are formatted inconsistently. Some switch statements put a short case body on its own line and others keep it on the label. Empty loop bodies are written as an open brace with the closing brace on the next line. Some lines run well past the width used elsewhere, while others are wrapped even though they would fit. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want this file, and the rest of the tree, brought to one uniform formatting style, with no change in behaviour, so that later diffs only show real edits.

In this file the T1 node code already works; nothing about its logic is in question. discardInput drains the descriptor with a poll/read loop whose empty body spans two lines. receiveFrame and sendFrame switch on ReadStatus, and each trivial case sits on separate lines: Closed returns false, Block breaks, and Broken in sendFrame continues with a trailing comment. In sendFrame, the Bytes inf construction from the two iterator offsets is one very long line. None of this matches the layout the rest of the project is moving to.

The cause is simply that there is no single agreed formatting rule applied everywhere. I want a formatter to own these decisions rather than fixing spots by hand. Hand edits would drift again, and any one-off choice I made here would conflict with the other files. The formatter's choices apply the same everywhere:
- a short case label and its single statement share one line, including the Broken case with its comment kept intact;
- an empty loop body collapses to braces on the same line;
- a line over the limit breaks at the constructor arguments, with the second iterator expression aligned under the first.

The same rules will touch test tables, constructors, declarations and switch indentation in other files. I let them do so rather than special-casing anything.

The edge case to watch is the case fall-through in receiveFrame. Silence still falls into Closed and returns false, and reflowing must not reorder or merge those labels. I also check that the comment on Broken stays attached to its case and that no cast or offset expression is altered during wrapping. There is no new behaviour to test. The existing tests for readBlock, receiveFrame and sendFrame should pass unchanged, and a formatting check over the tree should report nothing left to rewrite.